Rebuilding a plateau that has been moved so it no longer sits on its terrain should be refused rather than carried out, because a rebuild measured against ground that is not under the plateau cannot give meaningful terrain lists. Existing tests that turn, mirror and move a plateau before rebuilding must keep it on the terrain, so they go on checking the transform rather than the refusal.

The test ARebuildMeasuresTheTerrainListsFromTheFirstRowInTheWorld takes the plateau result, turns it a quarter (angle M_PI / 2.0), sets reflected, and moves it to pos {30.0, 25.0}. It then asserts that cls.Rebuild(contours, result) returns 0 and compares the first row against the origin ox = 30.0, oy = 24.0. That origin is the position plus the local first-row offset (1, 0), which is mirrored to (-1, 0) and then turned to (0, -1). Once a rebuild refuses a plateau that is off the terrain, the position {30.0, 25.0} probably falls outside the terrain fixture, so Rebuild would no longer return 0 and the test would fail for a reason unrelated to what it checks.

I leave the transform alone and move the plateau further along y to {30.0, 65.0}, which should sit on the terrain. The expected oy shifts by the same 40 to 64.0, so the (0, -1) offset from the position is still what the test pins down. I also extend the comment to say why the position was chosen. I still need to check that the new position really is inside the terrain bounds, and to consider how a plateau that lies only partly on the terrain is handled. The refusal itself should get its own test, asserting a nonzero result when the plateau is moved off the terrain.